The toolbar test covering Normal.dotm's saved state checks only two document builds. Nothing confirms that the other toolbar operations also leave the template's Saved flag as they found it. These are rebuilding the wildcard menu, a build or rebuild that fails partway, deleting the toolbar, and building again after deletion. If any of them leaves the template dirty, Word asks at exit to save a Normal.dotm the user never changed. I want every such change covered, starting from both a saved and an unsaved template. I also want failures to produce exactly the expected error report while still restoring the flag.

The test TheNormalTemplateKeepsTheSavedStateItHadBeforeTheBuild opens a new document and checks that NormalTemplateSaved is still true. It then sets the flag false, opens another document and checks that it stays false. That covers only the build triggered by DocumentChange. The toolbar code can also touch the normal template through CreateWildCardList(true) and DeleteCommandbar, and through the error paths when a CommandBar member refuses partway. A dirty flag left by any of these paths would go unnoticed. The fake Word now lists CommandBar.Delete among its members and implements Delete by erasing the bar. The session also prints Word's save prompt at quit when the template is not saved. So the damage this test guards against is now visible in the simulator too.

I'll replace the test with a table of named changes. Each entry has a closure and the number of reports it should produce. The entries are: first build, later build, wildcard menu rebuild, and a rebuild where CommandBarControl.Parameter.put is refused. Then come a build where CommandBar.RowIndex.put is refused, toolbar removal, and a build after removal. A small helper wraps a closure with word.Refuse and word.Allow, so the refusal covers only that step. I loop the whole table twice, with the saved flag first true, then false. Before each step I set the flag and clear ports.view.reports. After it I compare the flag, and the report count, against the entry, streaming the change name so a failure says which step broke.

The order matters. The entries depend on each other: the rebuilds need an existing bar, and the build after removal must recreate it. The second pass starts from whatever the first pass left behind. The failing build expects exactly one report, so a failure must not cascade into more. At the end the toolbar should exist. A final DeleteCommandbar should make FindBar return nullptr, which confirms that deletion really removes the bar and does not just claim to.